Walking a table row by row is slower than it should be, and it can be wrong. The read-ahead always reads and packs every field of every row, even when a walk only checks a couple of columns. Any write by this cursor throws the read-ahead away, so a walk that edits as it goes keeps refetching. Worse, commits made by another program are not noticed, so a walk can serve rows that were changed or deleted elsewhere. Walks should stay correct across both kinds of write, and callers should be able to name the fields a walk needs.

Today the cursor keeps a vector of Row entries fetched ahead through m_stNext, with m_batchPos marking the next one, m_batchAtEnd, and m_batchGen compared against the table's data generation. Every row is read in full by readRow, and becomeCurrent takes the row by rvalue and moves its blob out. A row that has been served is no longer usable in the batch, so a seek back to it has to go to the database. The batch is only checked against generations that this connection bumps. A commit from another process leaves it looking fresh, and the cursor hands out stale or deleted rows. Any write through the cursor itself makes it stale as well, so an edit-as-you-walk loop keeps refilling it.

I want to redefine the batch as a window: every row with a key above m_batchFrom, in key order, up to the end when m_batchAtEnd, plus an m_batchValid flag. That lets batchFind answer whether a rowid is covered and whether it is absent. Seeks inside the window can then be served from it, and a missing key means no match. becomeCurrent will take the row by const reference and share the blob, since QByteArray is implicitly shared, so the batch stays whole. m_batchPos becomes only a hint. On this cursor's own update, add or delete I patch the batch in place and do not drop it. moveNext after a delete continues from the deleted key's place. The Database side adds checkOtherWriters, based on SQLite's data version, so other programs' commits advance every generation. batchFresh consults that check.

For narrow walks, moveFirstReading takes field names and fills m_walkOnly, and readRow then takes an optional mask. Instead of a different row format, skipped fields get a new kAbsent kind in the same blob layout, so decode stays uniform, and Row.partial or m_partial record the gap. The real risk is that an absent field decodes as null. completeCurrent must therefore reread the row by rowid, through readByRowid, before any field outside the mask is read, and before edit. m_currentGen tells me whether the current record predates a foreign write. refreshSchema must clear m_walkOnly, and finalizeAll must release m_stNextOnly.

Tests should cover two cases. In a narrow walk, reading a left-out field gives its real value, and an own edit and delete show up in later seeks and in a full walk. Across more than one batch, a separate process's update and delete are seen, and edit or update on a row deleted elsewhere throws.